Two problems in the main menu and its shortcut handling. Menu items are known only by their "MI_..." name strings, so a mistyped name in a lookup or enable/disable call fails quietly at runtime and nothing ties an item to the command it runs. Separately, pressing Shift+S sometimes runs Save instead of Save As: if Shift is let go just before S, the window sees S released with no modifier. Menu items should be tied to real commands that the compiler checks. A shortcut should act on the modifiers held when its key went down.

Today a MenuItem carries only a Name string. Items are looked up with Find and Enabled by that string, and the callers pass literals around: the not-yet-available list, SetMenuEnabledState, and the lambdas that run a triggered action. KeyGate::Down records only the key. So whoever matches the shortcut on release can only use the modifiers present at release time, and Shift may already be up by then. I can't read modifiers at the release and get the right answer, because the release event is where the Shift is already gone. The only reliable moment is the press. So Down takes the modifiers and keeps them next to the key, and the gate exposes them for the matcher. I give the parameter a default of 0 so existing callers still compile, but the window's key-press handler must pass its real modifiers, and its release path must call MatchShortcut with the stored ones. Those call sites need a look. A new press overwrites both key and mods. Forget clears only the key, which is fine because Up refuses anything once last_ is 0.

For the menu, I add an optional Command to MenuItem, plus Find and Enabled overloads that take a Command. The Command is optional, not required, because submenus and separators run nothing. I keep Name: submenus still need it, and it probably also keys the language file. For command items, Name must equal CommandName of the command.

Tests should check two things. First, that every command has exactly one item, and that item's name matches the command. Second, that every item without a command is a separator or has children. The shortcut table should expect commands rather than names. A KeyGate test should press a key with Shift held and then release it, and check that the stored modifiers still say Shift.